A mesh with a large hole is still being treated as a solid in some cases. The only test now is whether the three ray directions disagree on many cell centres, and an open surface such as a box without a lid can probably pass it. When that happens, isSolid() is true and contains() gives an inside that does not exist. A mesh with large holes should report no inside. Small holes and seams should still be tolerated. A closed mesh whose triangles do not share vertex indices must still count as closed.

Today the constructor runs orient(), listTrianglesPerCell() and windCentres(). Whether the mesh counts as solid probably comes only from the share of centres where the three ray directions disagree, checked against kMostDisagreement. That share catches triangles wound against the rest. A large opening, though, can leave the rays agreeing on most centres. I need a second, geometric test, combined with the existing one so that a mesh must pass both. The header comment also needs updating so that large holes and disagreement are listed as separate reasons for having no inside.

I will measure the holes directly from the mesh. An open edge is one used by an odd number of triangles. Edges are keyed by vertex position, not index: vertices with identical coordinates map to one place through a std::map. That way a triangle soup with duplicated vertices still closes up. An edge whose two ends collapse to the same place is skipped. I sum the lengths of all open edges into one rim and take the area of a disc with that circumference, rim²/(4π). That area is compared with a small share of the total triangle area, kMostHoleArea. Treating all the open edges as one disc overstates the area of several separate holes, which is the cautious direction. Tracing each hole loop separately would be more work and gains little.

There are edge cases. Matching is by exact coordinates, so vertices that are nearly but not exactly equal leave seams. The tolerance should absorb small seams, but not large misalignments. An edge shared by four triangles counts as closed. A mesh with no open edges passes even if its area is zero. I should check that std::array and M_PI are available on every build target. Tests should show that a box without a lid is not solid, and that a closed cube, with shared or with duplicated vertices, is solid. A cube with a pinhole should remain solid.